When a process dies while its transaction still has index work open, nothing lets another process undo that work. The index structures keep the dead transaction's half-finished changes until a full crash recovery runs. Taking over a dead holder's locks (for example during a plain stop) should also roll back its index changes, so that no other engine process has to stop. The record side is getting the same ability.

Today the index manager has two ways to undo work. rollback undoes the caller's own transaction. recover works after a crash with nothing else running. Neither handles a transaction whose process has died while the rest keep going. The record manager is getting a rollbackOfDeadTransaction. I want an index counterpart with the same contract: it takes the dead transaction's id and the last LSN its process wrote, returns the transaction's last LSN afterwards, and reports through undone how many changes were reverted. To collect the entries, I use OrvRecovery::rollbackRunByChain with INDEX along that chain, and a failure there becomes ORV_INTERNAL_FAIL. If the list is empty, I write nothing and return lastEntry unchanged.

The tricky part is the log chain. The compensations have to be written under the dead transaction's id and joined to its chain. So I save this process's own transaction and its last LSN, call continueChain on the dead one, and restore mine afterwards, on the error path too. Entries that are not page changes are skipped, and so are entries whose segment no longer exists. The segment check is memoised in a map so each segment is looked up only once. A ROLLBACK end entry closes the work via writeEnd. Tests should pin down three things: the undone count, that nothing is written when there is no open work, and that my own chain continues where it stood.